Copying a file onto itself through another name destroys it. That name can be the same path spelled differently, a hard link, a symbolic link, or a linked folder. The copy truncates the file or swaps it for a copy of itself. Such a copy should be refused with a clear reason, leaving the file and its folder untouched.

Today CopyFileReplacing opens the source with OpenRegularFileForReading and then builds a TReplacingFile on the target straight away. When the target resolves to the same file, the replacement ends up reading and writing one file. It either truncates it or puts a new inode in place of the original. Comparing path strings can't catch this: "pics/./x", "pics/../pics/x", a symlinked folder, a hard link and a symlink to the file all differ as text. Non-UTF-8 names make normalising paths through Qt unreliable as well.

So I compare identities. I fstat the descriptor already open for reading, so a rename in between can't swap the file being checked. I stat the target, which follows links, and refuse when st_dev and st_ino match. In that case I close the descriptor and set the reason "The target is the source file itself.". If the target doesn't exist, or stat fails, the copy goes ahead as before.

A test should pin down every spelling and link form, and the reversed direction where a link is the source. It should check that the bytes, the inode and the directory entries stay the same. It should also check that a file with the same name in another folder still copies normally.